A catalogue run writes its output file or clipboard text, but nothing records the trees it walked in the file library. Users must run a separate library pass afterwards, and that pass walks every folder again. A run asked to record in the library too (`--library-too`, or the matching setting) should store its trees there after a successful write. It should report what it left out, and a failed record should count as a partial result.

Today FinishRunOutput runs the output, maybe retries without the clipboard, then releases the table, copies ctx.run.ReadFailures into the result, reports them, and maps out.status to an outcome. The table is what the library records from, so the record has to happen before ctx.table.Release(). I also move the readFailures copy ahead of that point. If the record has to rescan (folders rendered relative or decorated), that walk must not replace the first run's failures. I record only when the status is Written or Clipboard and ctx.extras.libraryToo is set, so a cancelled or failed output leaves the library alone.

The library path now comes from LibraryPathFor in a shared header, so it can be used outside the lookup code, and ctx.run.CmdLibrary carries --library. After the read failures, the host gets ReportLibraryRecord with the file count, the notes, and any error. RunResult gains libraryFiles and libraryFailed so the console can exit partial. Tests should check that a run with the option set stores files, and that a run without it or with a failed output does not. They should also check that the read failures stay those of the first walk, and that a refused library gives a partial exit.